When the controller answers the login and then goes silent, robotServiceLogin still sends every later request: both full-turn flags, each wanted push switch, and the joint-range read with its retries. Each one waits out its own time-out, so the caller is held for many time-outs. The login should fail with ErrCode_RequestTimeout after about one time-out.

Today loginOnConnection treats a failed getJoint6Rotate360EnableFlag or getJoint1Rotate360EnableFlag as something to log, and then it moves on. Afterwards loginService calls restoreWantedPushes, which returns void and only logs a failed switch. The login still counts as a success, and the joint-range read in safeLimitParamInit retries even after a time-out. A silent controller therefore costs one WAIT_RESPONSE_MAX_TIME_MSEC per request. I want a check that tells "refused" apart from "gone quiet": the request timed out, and lastHeard() is at least one response time-out old. A refused flag read should still leave the login going, so failing on any non-success is wrong. A bare time-out check is also not enough when the peer is still talking.

restoreWantedPushes has to return a code, and loginService has to route that code into the existing failure path so the connection gets closed. The range read must stop retrying on a time-out. A test should drop the joint6 flag request and then check four things: the login returns ErrCode_RequestTimeout within two time-outs, the joint1 flag is never requested, the log line appears, and the connection is closed.